Loading a large Wine registry can take long enough that the program looks hung, because nothing is printed while the file is read. When a read takes more than about a second, the program should print one line on stderr, headed with its own name, saying that it is reading the registry and naming the source variable and file. Quick reads must stay silent, and the line must appear at most once. A user facing a big prefix should see that work is going on, not an apparent freeze.

Today LoadRegistry checks that WINEPREFIX names a directory, then calls ReadRegistryFile and parses the bytes with no output at all. On a large registry that silence looks like a hang. Other work speeds up the parse: key lookup moves from a linear scan to a map keyed by the folded name, and ASCII text skips iconv. Even so, a big file can still take noticeable time, so the user needs a sign that work is in progress.

I want a scoped object made just before the read. Its constructor starts a thread that waits on a condition variable for up to one second. If the wait times out without done_ being set, the thread prints "<program>: reading the registry, VAR: file" through fputs to stderr. The destructor sets done_ under the mutex, notifies, and joins, so a fast load prints nothing and the thread never outlives the load. I use pthread_create rather than std::thread, and a started_ flag, because a failed start should mean no notice, not a std::system_error thrown out of the loader. The object lives to the end of LoadRegistry's scope, so it also covers the parse that follows the read. Because the wait uses a predicate, a spurious wakeup cannot cause an early print. A notify sent before the thread starts waiting is fine too, since the predicate is checked first. The class must not be copyable.

The line uses program_invocation_short_name. That is a GNU extension, so I should check that errno.h provides it under the build's feature macros. Testing the delay by timing would be fragile. A fair test is that a small registry loads with empty stderr. The one-second threshold itself is probably best checked by hand with a large file.